The inpatient order sheet (住院医嘱单) print template has no test coverage. Printing it for a given hospitalization and order type should show that patient's own header and order rows, and must not show data from other patients or cases.

The parameterized PharmacyTemplatesTest case PrintsShowTheirOwnRows walks a list of cases. Each case has a name, a template code, a title, parameter names and values, the strings the printed output must contain, and the strings it must not contain. The surgery application sheet is already covered this way, but the order sheet printed from template code ys01 is not. So a regression where the order query ignores HospID or AdviceTypeID, or where the rows of another record leak in, would go unnoticed.

I am adding one more entry rather than a separate test, because the table-driven loop already handles rendering and the SCOPED_TRACE labelling. The entry passes HospID 2026000004 and AdviceTypeID 2. It expects the title, "姓名：金杰", "病区：内科病区" and the item 血常规, and it forbids 李明. The header labels are included so the test checks that the patient block is filled in and not just that the rows appear. The fixture data probably needs a record with that HospID, a type-2 order for 血常规, and another patient named 李明 as the distractor. I still need to confirm that the seed data contains all of these.